The About dialog works out the program's version text itself, and a TODO in that code says it should come from the shared text helpers once they exist. Now that they do, the dialog should show the version from that one shared source, so the text stays consistent.

Right now TformPpalAcercade has its own free function, ObtenerVersionArchivo, declared in its header with the comment "major.minor" (2.5). It builds the string from BRENVIK_VERSION_MAJOR and BRENVIK_VERSION_MINOR, and showEvent uses it to fill lblVersion. Its TODO names GetProgramVersion in the text helpers as the intended source. Since that helper now exists, I drop the local function and its header declaration, include util_texto.h, and have showEvent call GetProgramVersion(QString()).

I'm not keeping a thin wrapper around the helper, because it would only be a second version source to keep in sync. Before removing ObtenerVersionArchivo I have to look for any other callers of it. I also need to confirm what GetProgramVersion returns when given an empty QString, ideally the same "major.minor" text. A test should open the dialog and pin lblVersion to that exact string.